Reading the ticker from a table's symbol cell does more work and carries more code than it needs to. For every cell that holds any element, it searches the whole cell for every `strong`, `b` and `a`, then walks all of the matches in C++ to pick out the first of each, even when the first `strong` already gives the ticker. Cells with many links or bold runs pay for every match. I want the cell read more simply, touching no more of the cell than the answer needs. The symbol and tags it returns must stay exactly as they are now.

Today `marked_elements` first checks whether the cell's `contents` holds anything other than strings. If it holds only text, it returns three `None`s. Otherwise it calls `find_all` once with the list of names and walks every element it returns. For each one it checks that the name is a str and compares it with each entry of `kMarked`, keeping the first hit per name in document order. `parse_cell` then loops over those three slots in the order strong, b, a. It skips `None` slots and elements whose stripped text has no words. So the whole cell is searched and every match is visited, even though the loop probably stops at the first slot that yields a word, and that is usually the first `strong`.

I'll keep the cheap text-only test as a plain predicate that returns early. Then, inside the existing strong/b/a loop, I'll ask the cell for `find(name)` lazily. `find` returns the first element of that name in document order, which is exactly what the old code picked per name, so the fallback order and the result stay the same. If the loop breaks once it has a symbol, the later names are probably never searched at all. I considered keeping the single `find_all` and cutting its walk short once all three slots are filled. That still builds the full match list on the Python side and keeps the hand-written name comparisons, so lazy `find` calls are both simpler and cheaper in the common case. With this, the `kMarked` table and the `<vector>` and `<iterator>` includes are no longer used.

Edge cases to keep: `contents` not being a list counts as holding elements, as before. A cell of text only skips every lookup and falls through to its first word. An empty `strong` still falls back to `b`, then `a`. Tests should pin these down: a text-only cell; a cell with both `strong` and `a`, where `strong` wins; a whitespace-only `strong` with a `b` behind it; a cell with several links, where the first in document order is used; and a nested `b` inside an `a`.